When *MXPLOT or *MXCOMP reads an input matrix file that holds only comments, the error names the command line but gives no detail about the file. Users need to know the file has no matrix header, and after which line it ran out.

Right now the test cases MxplotCommentsOnly and MxcompEmptyInput expect a single message for a comment-only e.qmx. It reads "line 1 (*MXPLOT O=e.qmx): Problem in reading input matrix header." or the same text for the *MXCOMP command line. That names the command but not what went wrong inside the input file. The matrix reader probably already knows it reached end of file with no header found. That detail is lost because only the command-level message gets reported. I want a second line, "No matrix header after line 1 of input file.", emitted right after the existing one.

I keep the outer message unchanged, so any output that relies on it still matches. The detail goes in as an added line, not folded into the first one. The header-reading code probably needs to return or log this reason, and the command handlers have to pass it through. That part still needs a look. Both cases run through the same header path, so the tests should pin the exact two-line output for *MXPLOT and *MXCOMP. That includes the line count, which is 1 for the one-comment file. The remaining expectations in both cases stay as they are.